Erasing a person's cards is meant to delete the documents attached to them in Documenti_Allegati, but never anything outside that folder. There is no check for the case where Documenti_Allegati is itself a symbolic link to a folder somewhere else. Erasure then reaches, through the link, a real file that belongs to someone else. The wanted outcome is that erasure leaves that file, the link and everything outside untouched, and reports the document as not removed. The erasure tests should cover this case so it cannot regress.

The data-driven test erasureDeletesTheDocuments already covers what can stand at Documenti_Allegati/<name>: a plain file, a link, a folder, or nothing. It also covers slots that climb out with ".." and slots that point to an absolute path outside. In every case the test takes a FileState snapshot of the outside directory and requires it to be unchanged after ErasePersonCards. None of these rows replaces the attachments folder itself with a link. That is the case where a name looks perfectly ordinary and still resolves to a file outside the tree.

I am adding a row "folder link" to the onDisk column. For that row the setup writes a carta_identita_rossi.pdf into outside/cartella and links AttachmentsFolder().chopped(1) to that folder. Through the link the document then appears to stand. So the expectations are that it still stands afterwards, that nothing counts as removed, and that notRemoved names Documenti_Allegati/carta_identita_rossi.pdf, just as in the real-folder row. I also check, for every row, that the attachments path is a symlink afterwards exactly when onDisk is "folder link". This catches erasure unlinking or replacing the folder, and it also catches setup creating a link where it should not.

The outsideBefore snapshot currently comes right after the first outside files are written. The new row writes into outside after that point, so a snapshot at the old position would report a difference even when nothing went wrong. I move the snapshot to just before the erasure, after the registry, the client file and the other card are written. The comparison then reflects only what erasure did. Because the snapshot is taken through the outside path and not through the link, a deletion made via the link still shows up.

On the production side, RemoveDocuments now drops every name that is not present before it reads the registry. Only documents that actually stand need that lookup, and the "nothing" rows other than "../Visitatori.pro", which climbs up to the registry that stands there, stay cheap. With the folder linked, the name is present, so it goes on into the later checks. I still need to look at how those checks treat a linked attachments folder, and make sure they refuse to delete and report the name, without following the link.